When the user picks an owner window from the taskbar while a window it owns covers it, the program hands activation on to the covering window. If the window manager answers by activating the owner again, the two can bounce back and forth. Activating windows may also rewrite their owner for the window manager. Closing a child can bring its minimised owner back, and a destroyed window may stay tracked. Wanted: one pass per user action, owners written only when they change, minimised owners left alone, and destroyed windows forgotten at once.

The switching tests already cover the normal path. A window is opened from the menu, another window covers it wholly, and choosing the covered owner passes activation up to the window on top. They count activations with a small `Activations` event filter that is defined locally in this test file and counts `QEvent::WindowActivate`. That counter is useful beyond this one section, so I am moving it into `common/Activations.h` and including it here. The tests I am adding use it too, and other test files probably want it as well.

The missing coverage is for a window manager that does not cooperate. Some refuse the program's pass, or insist on keeping the window the user clicked active. If the program reacts to every owner activation by passing on again, it fights the window manager forever. The rule I want pinned down is that activation passes on once per user action. After that the owner stays active until the user does something new, such as Alt+Tab or choosing the owner again.

To simulate that window manager, I install an event filter on the top window. On each activation it queues an xdotool `windowactivate` of the owner, for a set number of `rounds`. The call is queued rather than made inside the filter so it does not run during event delivery. The owner is held in a `QPointer` in case the owner is destroyed before the queued call runs.

The test runs like this with the materials pair from `pairs()[1]`:
- With three rounds armed, choosing the owner must give exactly one top activation and leave the owner active.
- Then I set `rounds` to zero and press Alt+Tab, and the count must reach two with the top on top.
- Choosing the owner again must give three, and `WM::TransientFor` of the top must still be the owner.

I also want proof that activation does not rewrite owners. A native event filter watches `XCB_PROPERTY_NOTIFY` for `XCB_ATOM_WM_TRANSIENT_FOR`, masking `response_type` with 0x7f so events carrying the send-event bit still match. It maps the window id back to a top-level widget's object name, and the test expects that list to be empty. This depends on the property-change events reaching the program. I still need to check that Qt selects property changes on its top-levels. Otherwise the empty result proves nothing.

Two further edge cases get their own tests. In the first, the owner is minimised, and the window manager carries the owned window along with it. The owned window is then closed through `wmctrl -c`, and the owner must stay minimised. This pins down that the code handling a child closing does not restore or activate a minimised owner. The test saves a screenshot at that point, and restoring the owner afterwards must work normally.

In the second, a plain widget is shown over the menu and then destroyed. While shown, its transient-for must be `MainForm` and `TransientWindows::Watched()` must go up by one. Right after the reset, the count must drop back, with no wait for the window manager. After that the window manager must no longer manage the window, `MainForm` must be active, and `ownersWrong()` must report nothing. That catches a stale entry in the tracking table, and any surviving window that still names the dead one as its owner.